The print dialog and editor printing are linked straight to Qt's print support, so the application cannot start or run without it. Printing should go through a separately loaded print module. When that module is missing, printing should fail with a message rather than breaking the application.

Today this file includes QPrinter and defines TSrcEditPrint::Print(QPrinter&). That method wraps the printer in a TPrinterCanvas and hands it to Print(TPrintCanvas&). The dialog's print target also builds QPrinter objects directly. Because of this, the core editor code links against Qt's print library. The dialog is being changed to get a TPrintCanvas from the print module, which covers both the default printer and PDF output, so the core no longer needs QPrinter at all. I will remove the out-of-line Print(QPrinter&) and the QPrinter include from here. The same wrapper will live inline in the header, which now includes SrcEditPrinterInfo.h. Only code that actually calls it, probably the print module itself, will then pull in QPrinter.

Everything else in the file stays canvas-based. I still need to check that no other core file calls Print(QPrinter&). I also need to check that the build links QtPrintSupport only into the module.

A test should swap in a canvas-returning PrintTarget. It should also confirm that an empty target falls back to the default.